When a run is stopped, by the founder or by reaching its time limit, a program that ignores SIGTERM keeps the run open indefinitely. Stopping should still end the whole process group after a short grace period, so a stubborn child can never hold a run open for good.

Today kill_process checks that the pid is in process_registry and calls terminate_group once, which sends SIGTERM to the group. A child that traps SIGTERM to clean up is fine. One that ignores it, or a grandchild that does, keeps the group alive, and nothing follows up. I want a fixed grace period, kTermGrace at 3000 ms, after which the group gets SIGKILL. I won't block the caller for that long, so a detached thread sleeps through the grace period and then acts.

The hazard is pid reuse: killing -pid after the child has been reaped could hit an unrelated group. The registry entry stays until the runner's waiter has reaped the child, so if the entry is still there the group is ours. The thread re-checks contains() before sending SIGKILL. There is still a tiny window between that check and the kill, but it seems acceptable. Repeated calls each start their own timer, which is harmless.

A test should cover a child and a grandchild that both ignore SIGTERM. About a second after the kill, the child should still be alive, proving SIGTERM alone did not end it. After that the child should exit with code -1, leave the registry, and the grandchild should die. The test child helper needs an ignore-term option to make this possible.